The randomized aggressive-erasure tests trust a brute-force checker to say which small generated models are unsatisfiable, but nothing checks that checker itself. If it is wrong, those tests pass or fail for the wrong reason. I want a test showing the brute force and the solver agree on random models from each family. On satisfiable models, the solver's solution should satisfy every constraint. Turning binary constraints into clauses should not change the answer.

The randomized test further down builds small models from the small_unsat_models helpers. It keeps only those that has_solution calls unsatisfiable, then solves them under aggressive erasure settings. That test only means something if has_solution, the generators random_clause_model and random_binary_model, the as_clauses rewrite and each constraint's holds are right. None of those is checked on its own. Reading the restart and erasure termination argument in the solver again probably makes this worth closing. The oracle is what lets those tests catch a search that is wrong or never ends.

I'll add a test in the SearchAggressiveErasure suite with a fixed-seed mt19937 and 60 models per family. For each model, the solver under default settings has to return SAT exactly when brute force finds a solution. For binary models, the clause rewrite has to give the same brute-force answer. For SAT models, assignment_of the solver has to satisfy every constraint's holds, so the check does not just compare two verdicts. Counting SAT and UNSAT results and requiring each to be above 5 guards against a generator that produces only one kind, which would make the cross-check hollow. SCOPED_TRACE records the family and index so a failure can be found again.